Several sources, including the Bazi route handler, have lines longer than the width the rest of the code is wrapped to: the constructor signature, the invalid birth_date failure, and the chart-formatting call in `analyse`. The same kind of overlong line turns up in the credit ledger, auth guard, account and AI routes. Please reflow them so the code reads consistently and a formatter run leaves nothing to rewrap. Behaviour, status codes and messages must stay exactly as they are.

Today `BaziRoutes` has three spots that run past the wrapping width. The constructor signature takes `Database`, `BaziCalculator`, `ChartStore` and `CreditLedger` on one line. The 422 reply for an invalid or out-of-range `birth_date` nests `Language::pick` inside `ApiReply::fail` on a long first line. The `QJsonObject result = ChartFormatter::format(...)` assignment is also one long line. The cause is probably a narrower column limit in the project's formatter settings than the code was last wrapped to. The other sources show the same pattern, so I reflow them all together rather than fixing this file alone.

I let the formatter's style decide the breaks instead of hand-wrapping. That means breaking after `ApiReply::fail(` and indenting the arguments, wrapping after the `=` in the result assignment, and moving the last constructor parameter onto a continuation line. Hand-wrapping would drift from what the tool produces and get churned again on the next run. I keep the Chinese and English literals whole, because splitting them into adjacent pieces buys nothing here. The `birth_time` failure already fits, so it stays as it is.

Nothing semantic may move. The year bounds stay the same, the 422 codes and message texts are unchanged, `input.world` still defaults through `value_or(2)`, and the transaction and `CreditLedger::charge` call keep their order. The check is that the existing tests still pass unchanged and that running the formatter over the tree reports nothing left to rewrap. If the project has a format check, it should pin that down.